When a post-process run is cancelled while its effect is still preparing, the run may end up reported as failed. This happens because the preparation step, or a kernel inside it, gives up and returns false. A user who pressed cancel should see a cancellation, not an error, and the working image must stay exactly as it was before the run.

The preparation step of an effect can return false for two quite different reasons. One is a real failure. The other is that a kernel noticed the thread was cancelled and stopped early. The other test files suggest that kernels such as oil_paint_filter and fast_blur_argb now return whether they finished, and that parallelFor chunks can see the caller's cancel through workCancelled. So a false from preparation increasingly just means "cancelled". Probably the run treats any failed preparation as ProcessFailed. I want the run to check Thread::current().isCancelled() when preparation fails and end as cancelled in that case. I don't want to try to make preparation itself tell the two reasons apart, because the cancel flag already says which one it is.

The test should reproduce the race precisely. The stub's onPrepare signals that it has been reached and waits until the worker sees the cancel. failsPreparation makes preparation answer false. The main thread cancels the worker, joins it and pumps the RunLoop once. The test then checks for exactly one end, one ProcessCancelled, no ProcessFailed, and working bytes identical to the snapshot taken before the run. The last check matters because a half-prepared effect must not leave partial output in the working image.